Computing the next birthday across a long list of people is slowed by the per-entry choice between this year's and next year's date, because which one applies cannot be predicted from one entry to the next. The results must stay exactly the same.

Today NaechsterGeburtstag computes this year's birthday with GeburtstagIm(0, …). Only when that date lies before FTag does it compute next year's date, and the choice is a conditional. Over a long list that choice flips unpredictably, which probably costs mispredicted jumps. I will instead always compute both years. I then select by adding the comparison result (diesesJahr < FTag, which is 0 or 1) times the difference between the two dates. The difference is only about a year of days, so it fits comfortably in the Tagesnummer type. The same reasoning drives the table-based month lengths in IstGueltigesDatum.

The equal case must still return today. With a strict less-than, a birthday on FTag keeps diesesJahr, as before. Calling GeburtstagIm(1, …) unconditionally is new. I still need to check what it does when today falls in year 9999, since validity stops there.

Tests should pin down several cases: a birthday earlier than, equal to and later than today; 29 February in a year without it; and the year boundary.